The interface that views use to read and write the four input fields is still named in Italian (`testo`, `impostaTesto`, `Campo`, `Campi`), unlike the English used by the rest of it, such as `setStatus`. Give it English names so the view code reads consistently and is easier to follow.

The field access on the views goes through `testo(Campo)` and `impostaTesto(Campo, text)`. The headless view keeps its four texts in a `std::array` indexed by the `Campo` value. The name is the only problem, since the interface already mixes these with `setStatus`. I want `fieldText(Field)` and `setFieldText(Field, text)`, with `Field`, `kFields`, `Fields` and a `fields.h` header replacing the Italian names. Aliases that keep the old names alive would only extend the mixed naming, so I'd rather rename everywhere at once.

Every override has to move together, or `override` stops compiling: the headless view, the recording test view, the Qt window's declarations and definitions, and its `field()` helper. The callers are the generator's reads of cpm, frqz, grp and shp, and `Session` with its `campi_` member. I'm leaving `Impostazioni::testi` and the other Italian names alone and only updating the comments that say "in the order of Campo". The order is what the code depends on, because the arrays are indexed by the enum. Behaviour stays the same. The existing tests should still pass, especially the round trip through settings.